When the grid's query refreshes automatically and returns the same rows, the view still redoes all of its expand work on the following expandAll. A refresh that kept its rows should leave the tree and its open groups as they are, with no new layout. A refresh whose rows were read again must still rebuild the grid and reopen everything.

Today expandAll always sets the view's syncing_ flag, calls expandAll on each BandedTree, and re-inserts every record that has detail rows into openRecords_. That runs even when nothing has changed since the previous call. With the query now able to reuse an unchanged result, the refresh routine (close, open, enable controls, expandAll) is meant to cost nothing, but this unconditional expandAll still redoes the work each time. I plan to keep a flag, allExpanded_, that records "every row open since the last expandAll" and have expandAll return at once while it holds.

The hard part is clearing it at the right moments. A modelReset from grouping_ means new rows that are not yet open. partExpanded with expanded false means the user closed something. collapseAll closes everything. All three must reset the flag. The flag is set only at the end of a full expandAll. A test should reopen a reused result and check there is no modelReset and the same five view rows. After an UPDATE it should see one reset with the rows opened again. A row edited in place should also count as changed.